The recovery planner decodes the 16-byte PCM format record of a WAV header with its own field-by-field code, and the WAV loader has an identical copy. Two copies of the same byte layout can drift apart. I want one shared parser used by both places, so a recovered file and a loaded file read the format the same way.

In PlanRecovery, once FixedPartsAgree accepts the header, the format record is filled by hand. The tag, channel count, block align and bit depth come from Le16 at offsets 20, 22, 32 and 34. The sample rate and byte rate come from Le32 at 24 and 28, and cbSize is forced to 0. LoadWavFrom does the same thing on its 16-byte raw buffer at the equivalent relative offsets. I am moving that decoding into ParseFormatRecord, declared in the loader's header next to LoadWavFrom. It takes a pointer to the start of the record. PlanRecovery then calls it with header + 20 and keeps a const reference f, so the validation that follows reads exactly as before.

After this, Le16 has no users in this file and can go. Le32 stays because other code here still uses it. The loader already has its own Le16 and Le32. Because the field order and offsets are copied unchanged, recovery should accept and reject the same headers as today. A test should check that a valid header is still planned correctly and that headers with a bad tag, channel count, rate or bit depth are still refused.